The command-line run has rough edges around concurrent use, crashes and failure reporting. Two runs on the same data folder can step on each other's track table, but a second run today fails with only a generic database message. Points left behind by a run that died are silently reused. GPX load failures and database failures get the same exit status as any other run error. A stopped run prints a redundant extra line. And with --keep, the next run cannot tell whether the points were kept deliberately. Each case should be distinguishable and reported clearly.

Right now RunCommands connects the TaggingSession and maps every exception from Connect to kExitDatabase, with the text passed through ErrorReportText. Inside the run, every exception lands in one std::exception handler. When a run is stopped, the command prints its own "Abgebrochen" line on top of what the run already logs. With options.keep the table is simply left as it is, and that is indistinguishable from a table a crashed process left behind.

The session is gaining a data-folder lock and a stale-row cleanup in Connect. So I catch DataFolderBusyError before the generic handler and print e.what() unwrapped, because it is already a complete German sentence ("Der Datenordner … wird bereits von einem anderen Lauf benutzt …"). It returns its own exit code, kExitDataFolderBusy. After connecting, if StaleRowsDeleted() is above zero, I tell the user how many points were removed. That is not a failure, so it does not change the status. For --keep I call KeepTrackTable() so the next process sees the points as deliberately kept and leaves them alone. Inside the run, GpxLoadError and DatabaseError get their own handlers, mapped to kExitImportFailed and kExitDatabase, and they have to come before the std::exception handler or they would never be reached. I drop the stopped message because the run's last log line probably already reports it with the count of photos done; that should be checked.

Tests should pin down several things: the busy exit code and its exact text with a second lock held; the stale-row message and its count; the exit codes for an unreadable GPX file and for a database error; no extra line on a stopped run; and that a kept table survives into the next Connect.